The installer downloads the learning database and unpacks it with no bound on how big the download may be or how big its contents may grow once unpacked. An oversized reply, or an archive that expands to gigabytes, can fill the disk before anything complains. The installer should refuse such an archive, leave the staged database alone, and tell the user plainly why: the reply was too large, or the archive would unpack past a stated size.

Right now DownloadDatabase passes the shared download limits to InetDownloads::DownloadURL without setting a per-file size cap. When the call fails, the message only contains the bare result code. InstallDatabase calls unzip::ExtractAllFromZip with no size argument, so any archive the downloader accepts gets unpacked in full. I'm adding two settings to TInstallSettings, DatabaseLimit and DatabaseUnpackedLimit, so the installer owns its own bounds. The rules updater will get its own bounds separately, so I don't want to widen the shared DownloadLimits for everyone.

For the download, I copy the database limit into limits.FileLimit and ask DownloadURL to explain failures through an out-parameter why. If why is filled in, the failure text uses it; if it comes back empty, the text falls back to result. That keeps today's "could not be downloaded (...)" wording for the other failure paths. For unpacking, I pass DatabaseUnpackedLimit to ExtractAllFromZip. If the first failure carries kZipTooLarge, the user sees "the archive would unpack to more than N bytes" instead of the generic code text. That failure comes with an empty name, so the usual name-and-code suffix would mean nothing here. The TFolderGuard and the staged database stay as they are, so a refused archive leaves bayes_seen and bayes_toks untouched.

The tests should run the database table with small bounds, 1 MiB for the download and 8 MiB for unpacking. One row is a stored archive over the download bound and should say the reply is larger than 1048576 bytes. Another is a deflated archive of zeros that is small on the wire and should report the 8388608-byte unpack message. In both cases the staged files must stay intact. The cut-short row stays last, since its box is the one checked afterwards.